In DoubleText, the accessor `room()` and the constant `kRoom` say nothing about what they are for. Callers cannot tell that they mean "the text's start, with a fixed number of bytes readable from there." They should be renamed to say so, and the comment and every caller should follow.

DoubleText keeps its printed text in a fixed `text_` array of `kRoom` bytes, which is 32. `room()` returns the start of that array so callers can copy a fixed-size block without looking at `length_`. The word "room" hides both facts. The progress-line code uses it in a static_assert next to `CountedCopies::kShortPiece`, and in a call to `copies.replace_end(figure_at, figure_.room(), ...)`, and a reader there has to open DoubleText to learn that it means padded text. I am renaming the accessor to `padded_text()` and the constant to `kReadableBytes`, so each call site states its own contract. A plain comment at the call sites would not help the next caller, so I prefer the rename.

Behaviour stays the same: the size is still 32 and the array still starts as {'0'} with length 1. I have to update the class comment, the array declaration, the static_assert and the `after_step` lambda, then search the rest of the project for any other uses of `room()` or `kRoom`. A successful compile is the real check. The static_assert still requires that `kShortPiece <= kReadableBytes`.